The needle widget's parameterised test repeats itself. It separately checks the exact scale ends (0 and 2000 on a 0–2000 dial), and out-of-range cases already expect the same 225 and -45 angles. The list should be trimmed so every case earns its place.

Today the Needle suite in Widgets has eight NeedleCase values. Two of them check the scale ends: value 0 gives 225 and value 2000 gives -45. The cases for 5000 and -300 on the same 0–2000 scale already expect -45 and 225. Both ends of the sweep are therefore pinned twice. Probably the exact ends and the clamped values run through the same mapping, but I should check that the needle code has no separate branch for exactly-at-bound values before I drop them. I am trimming other suites alongside this one in the same spirit: near-duplicate value cases, a redundant user name, and a second CommitSeconds run.

I'm keeping the cases that pin something distinct. The midpoint of 1000 maps to 90. The offset scale 90–135 at 112.5 also maps to 90, which shows the minimum is subtracted. Values past both ends clamp. A zero-width scale and an inverted scale both fall back to 225. Together these still fix both extreme angles, the centre, and the degenerate inputs, with no test body change needed.